A save interrupted while its four slot files are being moved into place, whether by a kill or an I/O error, can leave the slot holding some new and some old files. Loading that slot then mixes two games. A slot should always load as exactly the previous game or exactly the new one, and the save menu should date whichever game loads.

Today SaveGame writes the four files under SlotTemporaryNames, flushes them, and renames them into place with the scd file last. If the save fails before any rename, the old slot is intact. But the renames are separate steps. A save cut between two of them leaves a mix of new and old files, and LoadGame only checks that each file is present and undamaged, so it accepts them. Putting the scd file last protects only the date in the menu, not the contents. I add a per-slot seal, SlotSealName (dat/seal%02d.sav), that is finished after the flush and before the renames and names the new files. LoadGame then rejects files the seal does not name. SettleSlot completes a save that was cut after its seal, which is why FormatSlotEntry calls it before reading the scd file's time. Once a seal exists, the slot can only roll forward to the new game.

Merging the four files into one was an option, but that would change every reader. The cases to cover are a kill before the seal, which should load the old game, and a kill after the seal or between any two renames, which should load the new game. SaveGame's true or false result has to match what the disk will load, so the seal and the renames need to be durable on the disk and not just in the cache; I still need to check how the rename and flush helpers handle that. Tests should interrupt the save at each step and confirm the slot loads wholly as one game, that LoadGame fails for files the seal does not name, and that the menu row dates the game that loads.